The storage interface is gaining waiting-list operations: reading the list, adding an entry, an entry leaving the list, and booking from it. The call-counting storage wrapper does not handle them yet. It should pass them through and count them like every other storage call, so tests see waiting-list traffic.

This wrapper implements the storage interface by handing every call to its inner engine_ and adding one to calls first. It does this for move, readHistory and the rest. The interface now declares four pure virtual waiting-list methods. Until the wrapper overrides them, it stays abstract and cannot be built. I could stub them to return false or NotStored, but that would hide waiting-list work from the counter. It would also stop tests from using the waiting list through the wrapper at all. So each one delegates to engine_ with the same signature and bumps calls once.

One subtlety is that bookFromWaitingList counts as a single call. In the memory engine, that method calls leaveWaitingList on itself, not through the wrapper, so that inner call is not counted again. A test should probably pin down that adding to, leaving and booking from the waiting list each cost exactly one storage call. It should also check that the results and error text come back unchanged from the engine.